The four game rules (stop win, stop loss, max stake, risk) have their labels, keys, limits and defaults written out separately in the settings form, the grid tool, the report rows and the parameter-saving controller. When one changes, the copies drift. The rules should be described once, so every screen, report and command-line key stays consistent.

In the balance chart window, a finished game keeps its stops as two loose fields, `finished_->stopWin` and `finished_->stopLoss`. When no saved settings exist, `report()` builds its fallback rows by hand, with "Stop win" and "Stop loss" labels copied from elsewhere. Since a finished game now carries a whole `RuleSettings` as `finished_->rules`, the `stopWin()` and `stopLoss()` accessors should read from it. The fallback rows should come from `ruleRows`, which now derives labels from the shared table. I take only the first two rows with `mid(0, 2)`, because this chart only shows the stops. That keeps the report matching what the chart draws. It does rely on the table listing stop win and stop loss first, which I need to confirm in the shared definition.

The struct that holds the finished game, and the code that fills it, probably still need updating to store `rules` instead of the two fields. A test should build a window from a finished game with empty settings and check that the report lists exactly the two stop rows, with the labels and values from the rules. It should also check that `stopWin()` and `stopLoss()` return those values.